Importing an .xls still refuses any cell that holds a formula. It tells the user to save the workbook as .xlsx first, while an .xlsx with the same formulas imports its cached results without complaint. Punch-clock and office exports often use formulas for department, employee number or date-time. An .xls should behave like .xlsx: each formula cell imports the result Excel last stored, whether that result is text, a number or a date-time. A formula whose stored result is an error should be refused, with a message that names the row, the column and the error value.

Today the bad-input table holds a "formula.xls" case. Its third row has a date-time formula, and the import must be refused with "第 3 行的“日期时间”是公式" and advice to save as .xlsx. Meanwhile FormulaCellsImportTheirStoredResults covers only .xlsx, where cached values import like typed ones. The .xls reader is being reworked to feed rows to the RowSink directly, the same way readXlsx does, instead of going through the separate FreeXL reader process. That gives it the stored formula results, so the refusal no longer needs to exist. Biff8Writer gains formulaText, formulaBool and formulaError, so tests can build these cells.

The formula test should pin down the useful cases in a single .xls row. The department comes from a text formula. The employee number "0213" comes from a text formula, and its leading zero must survive. The date-time comes from a numeric formula in a date-time format. The expected kqk row matches the .xlsx case: 办公室|张三|0213|2010-11-01 07:52:11, plus the remaining columns. Because the .xlsx half of the same test imports the identical punch, I delete the row with ygbh '0213' after the .xls check. Otherwise the second import would be treated as a duplicate, not as new.

Errors are the case that still must be refused. An error result has no value to import, so guessing one would be wrong. I replace the formula.xls case with "error.xls", where the name cell is a formula holding error code 0x2A. The import must be refused with "第 3 行的“姓名”是错误值“#N/A”", and kqk must be left untouched. That checks that the reader maps the code to Excel's spelling of the error and reports the right column. Formulas with a boolean result may deserve a test of their own later.